The code that decodes a polytope's packed face list and its cycling colour runs is duplicated. The checks file's unpack and another file's facesOf each walk the -1-terminated indices and advance through colour_run entries themselves. The walk should live in one place so every consumer decodes faces and colours the same way, and a fix made once applies everywhere.

Today unpack splits description.indices at each -1 sentinel into faces and tracks the highest index to know how many points to copy. In a separate pass it assigns colours by stepping through description.colours. When a run's face count hits zero it moves to the next run, and it wraps back to the first when it reaches a run with faces == 0. facesOf elsewhere repeats the same two walks interleaved. Any difference between the copies, such as in the wrap rule or in how a trailing face without -1 is handled, would let the checks validate something other than what the real consumer sees.

I'll call the shared face iterator from polytope_mesh.h, Assets::forEachFace. It hands each face's corners as an int16_t pointer plus a count and an rgb value. unpack builds faces and faceColours from that callback and still computes highest from the corners before copying points. facesOf becomes the same one-callback shape. Tests should pin down face order, per-face colours across run boundaries and the wrap to the first run, and the point count derived from the highest index.